The recording window shows the crank rotation only as a number. Operators want to see it on the test's degree wheel as well, with a pointer that follows the rotation live while readings come in, so the angle can be judged at a glance.

Right now RecordingWindow lays out the lobe, lift and rotation labels in its grid, and Bind refreshes them from the session on each update. The rotation appears only as the text from RotationReadout. A wheel picture widget already exists in the wheel window code, with SetWheelType and SetPointer, so I can reuse it here instead of drawing a separate dial in this dialog. I'll forward-declare it in the header and keep a wheel_ pointer, initialised to null, with a Wheel() accessor so tests can read back the pointer.

In the constructor I'll set the wheel type from ctx_.test and place the widget in a third grid column spanning several rows. In Bind, session_.Rotation() may exceed 360 or go negative when running backward, so I'll wrap it with fmod and add 360 when the result is negative. The wider layout means RunRecording's default size has to grow. The test should check that after feeding a 12.5 sample, Wheel()->Pointer() equals 12.5.